Adding a new kind of asset job to the generator means editing several places: the shared header's list of per-kind functions, the driver's describe chain, its make chain, and the hard-coded list of type names in the "unknown job type" message. These drift apart easily. I want a kind to live entirely in its own source file, with the driver finding it by type name and the error message listing whatever kinds exist. Separately, the contact sheet shows each picture only whole. Atlas buttons with several states should also appear with those states side by side, so they can be compared at a glance.

Today the header declares a Describe/Make pair for svg, atlas, picture, sound and music. The driver's Describe walks an if/else chain and ends with a message that spells out "(svg, atlas, picture, sound, music)" by hand. Make is a run of independent ifs that also handles "copy". Every new kind has to touch all of these. I'll replace the pairs with a small record holding the type name and two function pointers. Each kind file registers itself through a static object, and the header offers a lookup by name plus a names string for messages. The kind functions can then become static in their files. The registry behind the registrar has to be a function-local static so that registration from other translation units doesn't depend on initialisation order. The kind files also have to be linked in directly, not pulled from an archive that could drop an unreferenced registrar. The picture kind's file needs the same registration as svg, atlas, sound and music, and I still need to check that.

"copy" stays the driver's own kind for assets/static/. It is never described from a user's file, so it must not appear in the names list. Make therefore handles copy first and otherwise trusts the lookup, because Describe has already rejected unknown types.

For the sheet, a tile holds a label, a picture path relative to resources/, and optional crops in texture coordinates [left, top, right, bottom]. A tile with no crops is the picture whole. An atlas contributes one tile per rects entry that has more than one state. An entry with no name gets "?", and a state that isn't a four-item array is skipped. The driver sorts the whole-picture tiles by label and then appends the atlas tiles.

Tests should pin down that an unknown type's error lists every registered kind but not copy, and that a two-state button yields a tile while a one-state button yields none.